The application tests still pin down the splash screen's check on the device picture: a picture of any size other than the required one is not drawn, and the console prints a complaint. That behaviour is being retired, and a test that builds the splash pixmap and reads its console output would hold the suite to it and keep the test depending on the splash header. The tests should stop covering the splash picture. The file's opening description should match what it still tests, starting from the application object.

Today `cardPictureSize` loops over three sizes: `splashDeviceImageSize()`, 452×195 and an invalid size. For each it fills a red image and calls `buildSplashPixmap` with a temporary file as the console. It then compares the console text with the "The size of the image of the device, that is to be used in the splash screen, is not as required!!!" message and checks whether pixel (67, 43) came out red. It is the only reason this file includes `ov7931fp_splash.h`. The file's header comment also lists "the splash picture's size check" among the things covered.

Since the splash picture check is going away, I am deleting the whole test rather than loosening its expectations. A version that only checks that a pixmap is produced would still tie the suite to `buildSplashPixmap` and its console parameter, which probably change along with it. I am also dropping the include, so the file no longer compiles against the splash header. I am editing the header comment so its sequence runs from the unreadable and unallocatable blocks straight to "the application object from opening the cards".

Nothing else in this file should be affected. The tests around it, such as the recording-file check that ends with the empty profile directory and `eachFailingOpenCallIsReported_data`, stay as they are. In a neighbouring test file the help button's what's-this click and the multi-card about-box paging cases are trimmed in the same spirit. The build still needs a look to be sure no other test or project file references the splash functions.